Every master-data grid and picker (goods, employees, parties, name lists) builds its own listing SQL, hides the id column, and sets its own column titles. The result is duplicated and inconsistent code across windows. The goods list window should get its rows, with hidden columns and titles, from one shared place.

Right now TFsp1::list builds the SQL itself. It calls Goods::listSql with the filter and Goods::GridColumns, passes filter.args to grid()->setQuery with the "sp" table, and then calls setHidden("id") on the grid. The pickers repeat this same pattern with their own SQL text and their own titles. That is why titles and hidden columns drift apart between windows. I want the goods window to ask MasterLists::list for a descriptor for "sp" with the filter and hand it to grid()->setList. The descriptor carries the SQL, the args, the table, the hidden id column and the titles. I could instead keep setQuery and add a shared title helper, but the employee, party and name-list windows are moving to this same setList shape, so one path for all of them is cleaner.

What has to stay the same is the failure warning through grid()->lastError() and the selection of row 0 when the list has records. I still need to check whether the descriptor for "sp" keeps the Goods::GridColumns selection and ordering. It should also still hide id. A test should list goods with a filter and check that the rows match, that id is hidden, and that the first row is current.